The 配对 (record match) window builds its window frame by hand: the window flags, the Song 14 font, the zero-margin outer layout and the ToolBar1 strip with its spacing and stretch. Several other tool dialogs repeat the same scaffolding line for line, so any tweak to how these windows look has to be copied everywhere and can drift. The match window should get its frame from the shared construction the other dialogs are moving to. Its buttons, order, names, tooltips and appearance must stay exactly as they are.

Today the `RecordMatchWindow` constructor sets the dialog, system-menu, close and maximize flags itself and applies `ProgramLook::song(14)`. It then creates a `QVBoxLayout` with zero margins and zero spacing, and a `QFrame` named ToolBar1 with an `QHBoxLayout` of margins 4,1,4,1 and spacing 1. It adds TbOpen ("查看", glyph 7), an optional TbViewing ("带看", glyph 3) when `FollowUps::listingTableOf(m_table)` is non-empty, a separator and Tbclose ("退出", glyph 5). Last come a stretch and the bar added to the outer layout. `FollowUpReminder`, `ResultsWindow` and `RecordDetailWindow` have near-identical copies, differing mainly in the bottom margin and flags.

I'll use the shared frame helper in its stack-object form, as the sibling dialogs do. I pass the flags, and no bottom margin, since this window had zero all round, as ResultsWindow does, and FollowUpReminder and RecordDetailWindow pass 4 or 6 explicitly. I take `outer()` for the rest of the constructor, which still appends Panel1 and the grid, and build buttons through `addOpenButton()`, `addButton()`, `addSeparator()` and `endTools()`. I'm not hand-building a local helper or subclassing, because the other dialogs are converging on this one type. Keeping it as a constructor-scoped object also leaves the class's public members (TbOpen, TbViewing, Tbclose) unchanged.

Some things I still need to confirm in the helper. Does `addOpenButton()` create exactly TbOpen "查看" with glyph 7? Does the frame apply the Song 14 font? Does it lay out the bar with the same margins and spacing? Does `endTools()` add the stretch and place the bar in `outer` before Panel1? The conditional TbViewing must still land between TbOpen and the separator. The tooltips stay set after creation, so the keyboard hints are unchanged. The `QFrame`/`QHBoxLayout` includes may become unused here, but `ToolBarItems` is still needed for `titlePanel`.

A test should open the match window for a table with and without a listing partner. It should check that the first widget in the layout is ToolBar1 and that the buttons appear in order with the names TbOpen, [TbViewing], Tbclose. It should also check the tooltips, the window flags including maximize, the font, and that the outer layout's margins are all zero.